In the chart maker settings view, re-rendering a chart closes the previous figure widget immediately. This happens as soon as the result area drops it, even if the page has not finished drawing it. When renders come quickly one after another, a figure can be closed while the front end is still working on it. That can leave errors or a broken display. Replaced figures should be closed only after the page is done drawing them. Any figures still pending should be closed when the renderer itself is closed, so nothing leaks.

Today `show_result` swaps the result area's children. It then calls `close_tree` on every widget that was there before and is no longer shown. The loading note and `big_spacer` are skipped because they belong to the renderer, and so is anything in the new `children`. That rule is right for error output. A Plotly FigureWidget is different: the page may still be drawing it when the next result replaces it. Closing its model at that point pulls the widget out from under the front end. The file's own header comment describes the current behaviour as "closed once a later result has taken its place", and that is the timing I need to change for figures.

I don't want to put a "has this figure been drawn" check into the C++ renderer. I would rather hand replaced widgets to a Python helper, `ReplacedFigures` in `morvantis.views._replaced_figures`, with two calls. `watch` is called on each figure as `figure_of_latest_request` creates it, so the helper can learn when the page has drawn it. `retire` is called where `close_tree` is called now. The helper then closes the widget at once if it is not a watched figure or is already drawn, or defers the close until drawing is done. I'm inferring that behaviour for non-figures, and I need to write it that way in the helper. Otherwise error outputs would never close. Both paths in `figure_of_latest_request`, `widget_taking_over` and the plain `go.FigureWidget` construction, must be watched. So I compute the widget first, call `watch`, and then return it.

There is a lifetime question. If the renderer is closed while figures are still waiting, they have to close too. `init` therefore registers the helper with `own(self, ...)` from the ownership module. Then closing the renderer's tree also closes the helper and whatever it still holds. I should check that `own` returns the owned object, because I assign its result to `_replaced_figures`. The helper must also be safe to close more than once, and safe to receive a `retire` for a widget that was already closed.

Tests should check several cases. An error output replaced by a figure is closed straight away. A figure replaced before it is drawn stays open, and is closed once the draw is reported. A figure replaced after it was drawn is closed immediately. Closing the renderer closes every figure still pending. The loading note and spacer are never passed to `retire`. The header and `show_result` comments need a short note on the delayed close for figures.